The OBJ-to-COLLADA fuzz target parses every input twice: once to check the model read directly, and again inside the in-memory writer, only to compare status codes. That doubles the parsing cost of each run. The target should write the document from the model it has already read, only when that read succeeded, and still check that the written document is whole.

Today the fuzzer reads the model, checks that its lists are in step and its indices in range, and then calls `model.reset()`. It then hands the raw text to `colladaops::writeDocument`, which reads it again. Afterwards it traps if the status differs from `code` or if `doc.empty()` disagrees with failure. Reading twice is the whole cost of that comparison. I can avoid the second parse by keeping `model` alive, returning early when `code != fennick::Status::Ok`, and calling a public `colladaops::writeModel(out, *model, mode, layout, texts)` on it. To make that possible, the existing internal `writeModel` that takes a materials list is renamed `writeWithMaterials`. The new public entry point computes `materialsOf` itself, and `writeDocument` calls it, so both paths produce the same bytes.

The status and empty-on-failure checks leave the fuzzer. I move them into the unit test's `write` helper. It now runs `writeDocument` in memory and expects `doc.empty()` to equal `r != Ok`. A `writeFile` variant runs the file-based export so the expected documents are pinned both ways. The normals check stays behind an unconditional block, because every document that reaches it came from an Ok read. The sculpt fuzzer gets the same treatment through a `writeSculptMap(Mesh&, out)` overload. Both fuzzers' `openOutMemory` limit drops from 1<<16 to 4096. A failed `closeOut` still just returns 0.